When a scanned page has a word corrected, the tests check that the other words keep their pixels. They cannot yet tell whether the edit took ink from a whole line it should have left alone. An example is a line below the corrected word, or a line whose own word was also corrected. Such a loss should be counted and reported so a test can fail on it.

Beside keptWordsProblem, the test helpers compare text and words. None of them measures ink on a rendered page. The corrected-word tests now get a second correction on a line below, through the new next and nextCorrected columns. So I want a check per untouched line: take the dark pixels it had in a render before the edit, and see how many turn light after it. I count only inside the line's own TurnedBox, which is its possibly turned frame. I skip any point inside the boxes of words the edit rewrote or moved, because those are meant to change. Walking the whole page would mix lines together.

Renders are in pixels, top down, while the boxes are in PDF points, bottom up. So I map each pixel centre by dpi/72 and flip it against pageHeight. I scan only the line's bounds, clamped to the image, and then test contains() on the exact frame. A pixel counts as dark when its gray is below 100 and as lost when it goes above 200. That leaves antialiased edges out of both counts. If a render is missing or the two sizes differ, I return lost = -1 so the caller sees that no comparison was made, instead of reading zero as success. A test should fail when the lost share of dark pixels is significant, on both turned and straight pages.